After a recovery, the host only gets the text columns of the report. It cannot find out from the library which files were written for each table, how many columns and rows each got, or what was lost. Hosts need this per-table information without parsing the target folder themselves. It should be exposed through a new exported call, RecoveredTables.

Today this file exports RecoveryReport. It fills the host's item, detail, grade and note arrays and treats out-of-memory as "no columns", returning 0. Nothing says which files on disk belong to which table. The header declares RecoveredTables and a qrx_table_result struct (name, columns, rows, a null-terminated files list, note). The parsers and the DBF writer record each committed file through g_TableResults. WithHostLink clears those results at the start of each run. So this entry point only has to hand the built array to the host. I keep it thin and let g_TableResults.Build do the work of laying out the structs and strings. The header promises the array stays valid until the next recovery or call, so storage probably stays owned by that object.

For the edge cases: a null tables pointer must still return the count. If Build throws (probably bad_alloc), I null the out pointer when one was given and return 0, matching RecoveryReport's out-of-memory behaviour. The write-failure sweep test should check that every file listed per table actually exists in the target folder. That pins down that a table removed by a failed write does not leave files named in the results.